When the package name or another name that goes into the generated PL/SQL package or VB module is an Oracle reserved word, such as "order", it is written out unquoted and the SQL breaks later on the database. Today nothing points this out. In the GUI, generating with F5 (package) or F6 (VB module) should show a single information notice titled "Tamsel". The notice should say the names are reserved words (予約語) and list each name with the line it sits on in the preview. The command-line tool should warn in the same way, or fail with --strict.

Today a package name like "order" goes straight into the templates. The preview shows "CREATE OR REPLACE PACKAGE order AS", and the VB module builds "Begin order.PUB_…(" into ppSQL. There is no warning, so the user only learns of the problem when Oracle rejects the script. On the command-line side, warnOfReservedNames in the tool's run path handles this: it asks reservedNamesInPackage or reservedNamesInVbModule for the names, prints a warning, or stops with kExitReservedName under --strict. The GUI needs the same check after generating, shown through the message reporter as one Information box captioned "Tamsel".

I keep this as a notice, not a block. The text is still written exactly as the templates make it, and the user may know their schema quotes things elsewhere. The line numbers in the notice have to match the preview text the user sees, so they depend on header toggles. With both package headers on, the CREATE line is line 10. In the VB case, triggering MNU_OracleConst, MNU_ModHeader and MNU_VbProcHeader turns those three marks off, and the calling block then starts at line 22. Reusing the shared formatting (reservedNameLines) keeps the last line as "order（N 行目）", the same as in the tool.

The test in TestMainWindow is data-driven over F5 and F6. It sets PackName=order, selects two tables and makes the second one public. It checks that line `line` of MEM_Preview (index line−1) holds the unquoted text, that exactly one message is recorded, and checks its caption, icon, the word 予約語 and the final name-and-line entry. The slot declarations in the header need the two new entries.